When a model's heads or flow terms fail to load on open, the half-loaded model silently replaces whatever was open. Instead, the user should be asked whether to open it without results or keep the current model. Separately, the window title should also show the model's folder, so that same-named models in different folders can be told apart.

Today LoadFirstTimeStep takes the OpenObserver and calls views.SetUpViewScales right after ChooseExaggeration, so loading the first step already touches the views. OpenWithFamily assigns the new session over the old one before loading. I want to load into a separate incoming Session and keep the previous model if the user says no. That needs LoadFirstTimeStep to touch nothing visible, so I move SetUpViewScales into ShowLoadedModel, just before ShowModel. Then the loader drops its views parameter, and the header comments move "view scales" from one function to the other. I could keep the parameter and pass a dummy observer, but that is clumsier than making the loader pure. The open path can then run the loader against a message-holding UI and check FlowFieldProblem, which probably moves to the time-step results header so both paths share it.

WindowTitle becomes "KESTRA - [name] (folder)" using FolderOf(model.ModelPath). With no model it stays plain "KESTRA". The main-window start test should expect the folder in the title. Tests should also cover the choice to keep the previous model and the choice to open without results.